The panel's control logic (track-bar clamping, running the handler only on a real change, checkbox toggles) is written out separately by each place that drives the controls, such as the robot test's model and the form. It should live in one GUI-free model that the form, tests and tools can all drive, so their behaviour cannot drift apart.

Right now the robot test's PanelModel implements RobotTestControls by hand. It keeps its own ControlValues, answers position from those values and minimum and maximum from controlInfo, clamps in setPosition, returns early when the value does not change, and otherwise calls draw(). It does the same no-op check in setChecked. The form has to repeat this to act as the robot test's panel. The benchmark pushes values into the widgets directly, and snapshot options parse settings with their own code. That makes three or four copies of "what a control change means". I want one control set under state/, beside Controls, RobotTest and ViewState, that owns the values and calls an onChange callback when a change is real. The form then derives from that panel type and hands itself out through controls().

With the shared type, PanelModel only keeps the ViewState and a frame counter. Its constructor reads the controls into the state and sets onChange to draw(). It no longer holds any clamping or comparison code. The include moves from Main/RobotTest.h to state/RobotTest.h. The test should still pin down the same behaviour: an out-of-range position is clamped, and setting a track bar or checkbox to its current value draws no frame. That way the frame count checks that the handler runs only on real changes, now coming from the shared model rather than the test's own copy.